With one texture unit, the ground pass in the water test should set only its depth test (less-than) and depth writes. It should not change the combines, blend, constant, chroma key or fog. Those belong to the bottom layer, which is drawn just before it. Today the test checks only the depth state, so a ground pass that quietly overrides the bottom layer's board state would still pass.

The test today records the water, turns depth writes off, replays the ground and checks that each of its triangles is tested less-than and writes depth. It says nothing about which other Glide calls the ground issues. The intended design is that the ground's combines, blend and constant come from the bottom layer. So the test should forbid grAlphaBlendFunction, grColorCombine, grAlphaCombine, grConstantColorValue, grChromakeyMode and grFogMode anywhere in the ground's own recording.

Once the ground no longer sets those, replaying it alone leaves them at whatever the previous pass set. That makes the existing triangle checks depend on leftovers. I therefore rerecord the water, turn depth writes off again, and replay drawBottom followed by drawGround. The depth assertions then run against the real sequence, and the forbidden-call check stays on the ground's recording by itself. The renderer side probably has to stop issuing those calls in the ground pass; that still needs a look.